In the reader window, pressing the read button with a new speed on the slider, or a new voice or pitch, makes engine B read the text at the settings it had before. The button hands the text over first and sets pitch and speed only afterwards. The dictionary window's speak button has the same fault. What the learner chose should be what they hear: each read should run at the voice, pitch and speed shown when the button was pressed. A second read that replaces the first, or a read after a pause, should also use the new values.

The reader's read button passes the text to engine B and only then sets pitch and speed. The engine currently fixes each utterance's voice when it is queued, so the text keeps the settings it was handed with. One obvious fix is to change the button so it sets pitch and speed before the text. I prefer to let the engine handle it. Engine B's texts should take the channel's voice as each piece is synthesised. A text the listener has barely heard should be made again from its start when voice, pitch or speed change. Then any caller that adjusts settings right after speaking gets them, and the button's order, shared with the dictionary window's speak button, can stay as it is.

In this test file I need the harness to say two more things. Press gets a "settle" action, which returns to the event loop so queued speech is actually spoken, and a "slider N" action, which moves Slider1. The new data-driven test records two things for each text engine B received: the voice/pitch/speed it was given and the values it was heard at, or whether it was cut. It probably relies on the speech recorder's spoken list, with its given, heard, spoken and cut fields, so that fake needs a look to confirm it reports all of that. The setup puts the reader at voice 7, pitch 204 and slider 12 with "hello" as the text. It sets engineB.speed to 155, as a read at slider 12 would leave it, settles, and clears what was spoken before the actions run.

The rows pin down the awkward cases. The first does two reads in turn at slider 10 and then 20. Each text is given the speed the previous read left, 155 and then 135, and must be heard at its own, 135 and then 235. The second changes voice and pitch and drops the slider to 0, so the voice, pitch and speed must all reach what is heard. The third presses read twice without settling. The first text is cut, and the second is given 235, because the first press already set it, and is heard at 235. The fourth reads, pauses, moves the slider and reads again, so the text after a pause must still be heard at the new speed.

Every text must also be "hello", so the test catches any other text reaching engine B. Comparing the whole list of given and heard strings also catches extra or missing texts, since a text still waiting would show up as "waiting".